The replay graph plots each slot's history with the newest sample at the left edge and no axes, so nobody can read when a value happened or what it was. The graph should span the section's real time, labelled in seconds, with value labels, including the scale's own values when only one slot is plotted.

Today the replay plot draws every slot's history in percent of its gauge's scale. The newest sample sits at the left edge and there is nothing to read time or value from. The x position is only a sample index, so uneven sample spacing distorts the trace. I want the width to stand for section time. A timeRange helper gives the oldest and newest plotted times. drawSlot takes that range and places each sample by its time. Drawing axes needs room, so a public plotArea exposes the inner rectangle, with value labels to its left and time labels below. The value axis shows percent, or the scale's own values when exactly one slot is plotted.

The test suggests the span is at least five seconds from the oldest reading on. That keeps a history with one sample or a very short one from dividing by zero or stretching wildly. The existing test checked the colour at x=0. It now has to compute x and y from plotArea, the times and the span. It should look for the slot colour within a pixel, because of rounding. The ReplaySlot times probably need a look, to make sure they are filled newest-first like history.